The fixture application's handshake handling offers no way to simulate an application that completes the handshake and then disappears. Tests that need "no application answers" after a good start, such as a describe-in-context with no one replying, can't be written without it. Add an environment-controlled option for that behaviour.

Today the fixture's handle() answers M2S_Handshake with S2M_Started and its own process id. With OFX_FIXTURE_BAD_HANDSHAKE it answers S2M_Ok instead. Either way it then carries on serving requests. A host-side test that checks which handle a plug-in message comes with needs a case where load and describe succeed but describeInContext gets no answer. That case also has to hold for a relaunched replacement, because every process runs the same binary and reads the same environment. The simplest lever is another environment variable, checked right after the handshake answer, that ends the process at once with status 0.

I use std::_Exit rather than exit or return so that no destructors or atexit handlers run. Status 0 keeps it from looking like a crash. The header comment needs the new variable documented next to the handshake line. A test should confirm that load and describe return OK and that describeInContext fails with a null-handle message.